When saving a file fails, the error only says that it failed, never why. Callers such as the config save cannot tell a full disk from a missing right or a missing folder. Save failures should carry their cause, so callers can report it or act on it.

Today FileError just inherits Error's constructor and holds a message text. The platform layer's replacement file now records a WriteFault from errno when opening, writing or committing fails. FileBinary can map that onto the engine's own FileFault and hand it to the throw. For that, FileError needs to carry the fault and expose it through GetFault. I keep one exception class with a fault member rather than adding subclasses per cause. That way the existing catch sites for FileError keep working, and Config::Save can read the fault in a single catch. The fault argument defaults to kOther, so the many existing throws for reads, format errors and opens stay valid without edits.

The header now pulls in the FileFault header. The constructor moves the text, so the header probably needs <utility> for std::move; I should confirm it compiles without it. A test should check three things: a write failure caused by a full disk or a denied write raises FileError with the matching fault, a plain FileError reports kOther, and Config::Save records that fault.